A box sliding over flat terrain built from many small triangles does not glide as it should. It catches on the shared edges between neighbouring triangles: it picks up spin, hops slightly, or loses more speed than its friction accounts for. This is worst when it slides across the rows of triangles rather than along them. Sliding bodies should move over such ground as if it were one smooth plane, slowed only by friction. Contact handling should also stop taking memory from the heap at every contact, and resting bodies should go to sleep sooner.

Right now `Collide` gets a bare `btPersistentManifold*` from `Manifold`. For each call it asks the dispatcher for a collision algorithm, runs it, and hands it back. The comment on the dispatcher pools says as much: one algorithm is made, used and returned at a time. Bullet's algorithms keep scratch arrays, so building them afresh for every pair on every step means heap allocation at every contact. Separately, the general convex-versus-triangle path treats each terrain triangle in isolation. A box crossing the seam between two coplanar triangles can get a contact normal off the neighbouring triangle's edge. That is the trip: sideways impulse, spin, a little lift, and extra lost speed.

For the edges, I want box-against-triangle contacts to go through a dedicated routine, which probably lives in `physics/BoxTriangle.h`. That routine can keep normals true to the face on flat seams. A new `FindContacts` will pick between that routine and the general algorithm. For the allocation, I keep the algorithm with the manifold in a `ManifoldSlot`, and `m_manifolds` becomes a deque of these. A per-shape-type table or pool of algorithms is the other option the code suggests, but Bullet's algorithms are made with a particular manifold pointer, so pairing one with its manifold is the natural fit. The deque keeps element addresses stable as `emplace_back` grows it, so that pointer stays valid. `AlgorithmFor` reuses the stored algorithm only if both shape types match the ones it was made for. Otherwise it frees it and asks `findAlgorithm` for a new one.

Edge cases: a slot that `PruneCache` or `Forget` frees only has its manifold cleared. The next pair to take that slot may have different shapes, which the shape-type check handles. If the shapes are the same, the old algorithm carries over. I still need to check that the algorithms I rely on hold no other per-pair state beyond the manifold pointer. Freeing mirrors Bullet: call the destructor, then `freeCollisionAlgorithm`. The destructor can no longer be defaulted, because it must free every slot's algorithm. The pool comment needs rewording, since algorithms now live as long as the manifolds and any beyond the small pool come from the heap. Separately, I'm cutting `kStepsToSleep` from 50 to 20 so quiet bodies come to rest sooner.

The test should build a 40 by 40 triangle ground with friction 0.05 and settle a unit box on it. Then it sends the box along the rows, slightly off them, and diagonally, and steps 120 frames at 1/60 s. It should check that spin stays under 0.05, height stays under 0.52, and the speed lost falls between 0.9 and 1.5. That is roughly what friction alone takes over two seconds, allowing for the two friction directions being bounded separately.